The preset scan reads a file and writes its row in the index some time later. If anything else touches that row in between, the scan overwrites newer data with what it read earlier. That could be the user saving or deleting a preset, or the other edition or another process working on the same index file. It can also bring back a row that was just removed. File times are also kept only to the second, so an edit made within the same second goes unnoticed. The scan should leave rows alone when they changed after it started reading. Existing index files must keep working.

Right now upsert writes through kUpsertSql with an unconditional ON CONFLICT update, and removal just deletes. The scan compares cachedStamps against the files on disk, reads the changed ones, and writes their rows afterwards. Nothing in between tells it whether another writer changed the row after it began reading, and that writer may be on another connection. The stamp also carries only mtime in seconds and size, so two saves within one second with the same size look identical.

Comparing file times with the stored row would not be enough, because it says nothing about who wrote the row or when. Holding the write lock for the whole scan would block the other edition for too long. Instead I will keep one counter in tesk_meta, shared by every connection to the file. Every row write takes the next value as the row's revision, so a path never gets an old revision back, even after a removal. A second counter in tesk_meta counts removals. The scan takes a mark of both counters before it reads a file. When it writes, it checks inside one transaction, or inside the caller's if one is already open. If the row's revision is newer than the mark, it skips the write. If the path has no row and removals have grown since the mark, the missing row may be its own removal, so the answer is Unsure and the indexer reads the file again, a bounded number of times. A value that cannot be read is kept as -1, and an unreadable revision means a failed write, never a guess.

Edge cases: removing some other row counts as a removal, but a row that is still there with an unchanged revision still gets written. retainOnlyRoots must count a removal only when it actually deletes rows. Besides the revision, PresetRow gains mtimeNs, and the row column list grows to twelve columns. A count constant lets callers that append their own columns find where those columns start.

Files already at schema version 1 lack the two new columns. initSchema has to add whatever is missing with ALTER TABLE, based on a list that must stay in step with kSchemaScript, instead of simply returning true. Tests should go through the full matrix: unchanged, rewritten, removed, removed and rewritten, another row removed, a new path written or removed, and roots retired or not. Each case runs on the same connection and on a second one.